The restart test for saved options fails on a busy test machine. There, the display given to the process after the restart can be smaller than the saved window size. The test should still check that the size was saved and read back. When the window cannot be made at that size, the test should require that the player is told so, and not fail merely because the display is smaller.

Right now OptionsAreKeptAfterARestart saves a new size, stops, starts again, and expects Config.screenwidth and Config.screenheight to equal nw and nh. Those fields hold the size the window actually got. If the display in use at restart offers less, the window is smaller and the test fails, even though the option was kept. Saving and applying are two separate things, and the test mixes them up. I want to check the saved values by reading them back with configGetInt("screen", "width") and configGetInt("screen", "height"), which needs the configkeys header included.

The window size is not simply ignored, though. If Config differs from nw×nh, the notice text must contain "could not be made at" followed by the requested size. Otherwise the player got a smaller window with no word of it, and the failure message should say which size resulted. The size the window gets depends on the display, so I make the notice check depend on it too, rather than forcing a fixed display. I probably need to confirm that the startup code really raises that notice with this wording. The effects-volume checks stay as they are.